Tests that answer a message box by polling for it click the button as soon as the box is visible, whether or not it ever became the active window. So no test can check that a box really gets the focus, or that the window below is active again once the box is closed. I want an opt-in answerer that waits for the box to be active, and fails visibly rather than hanging when it never is.

Today Poll walks the top-level widgets every 20 ms. For each visible QMessageBox it records the text in FTexts, then clicks the requested standard button, or rejects the box when it has none. Activation never comes into it. A box that opens behind another window, or without the keyboard, still counts as answered. I want a constructor flag, AOnceActive, defaulting to the old behaviour so existing callers stay the same. With the flag set, a box that is not QApplication::activeWindow() is skipped, and an elapsed timer starts. If the box stays inactive past a fixed limit, I reject it without recording its text. The missing text then makes the test fail instead of blocking in exec forever. Whenever a box is handled, the timer is invalidated so the next box starts fresh.

This goes with routing the app's message boxes through ExecMessageBox. That helper reactivates the previously active window after exec. A test should answer a box with the flag on, expect its text to be recorded, and then check which window is active afterwards.